When the simulator is given a baud rate, only the replies to the host are paced. The host's own bytes reach the boards the moment they are read. Even the reply pacing drifts: a loop that wakes late sends one byte and then schedules the next from that moment. If the client stops reading, the loop spins. A request made from another thread while a server is shutting down can wait forever. Both directions should run at the set rate on a steady schedule, replies should start when their request frame has fully arrived, and every request should get an answer.

Right now `Server::run` keeps one deque of `Outgoing` and a single `nextByteAt`. Whatever the master delivers goes straight into `net_->receive` stamped with `clock()`, so the host-to-boards direction has no pacing at all. On the way back, a paced line writes one byte per pass and sets `nextByteAt = max(nextByteAt, now) + byteTime`. Every late wake pushes the rest of the reply later, so the rate only ever errs slow. The poll timeout is in whole milliseconds, and at 19200 baud that is coarser than a byte time. When `write` returns nothing because the client is not reading, the pass returns, the timeout works out to zero, and the loop busy-waits.

I want one small model of a serial direction that I can use twice and test alone. A `PacedLine` holds chunks with the time each is ready. It puts bytes on an absolute schedule: byte n of a run is through at start + n × byteTime. `due(now)` hands over every byte through by then and none beyond, so a late wake catches up instead of drifting. A line that went idle starts a new run at the next chunk's ready time, so idle time earns no burst. `nextAt()` tells the loop when to wake. Splitting `peek` from `take` lets a partial `write` consume exactly what went out. A small `kScheduleSlack` keeps a byte due exactly now from being lost to floating rounding. With baud 0 the byte time is zero and a chunk is through as soon as it is ready.

The loop then puts read bytes into `toBoards` and, when paced, feeds the net one byte at a time. Each byte is stamped with its own `nextAt()`, so a reply starts at the end of its frame however late the loop woke. The replies go into `toHost`. I keep a `netTime` that only moves forward. The wake-pipe path and `control` lines use it as well, so the net never sees time run backwards between paced bytes and real-clock events. I switch to `ppoll` with a timespec for sub-millisecond wakeups. When a write comes up short I set `lineFull` and wait for `POLLOUT` instead of a timer. The hang-up delay keys off `toHost.empty()`.

The request path also has a gap. The queue is a file-static `gRequests` shared by all servers and guarded by `gRequestsMutex`. `withNet` decides between running the function directly and queueing it by checking `thread_.joinable()`. A request queued after the loop's last wake but before the join is never served, so `future.get()` blocks. I move the queue, mutex and a condition variable into the `Server` and add a `looping_` flag, checked and set under the mutex. `start` raises it before launching the thread. When the loop ends it clears the flag and serves anything still queued, all under the lock. After that, `withNet` runs functions on the caller's thread. `serveRequests` drops the lock while a function runs, so callers are not blocked needlessly. `stop` no longer needs the mutex around `stopping_`.

The header needs the new class, the `Request` struct, the members and the extra includes, and the `baud` comment should say both directions are paced. Callers of `withNet` and `control` probably keep working unchanged, but that still needs a look. After `hangUp` the master is probably -1, and poll ignores a negative fd, so the loop just watches the pipe and control lines.

Tests should pin `PacedLine` down directly. `due` should be zero before the first byte time and one at exactly one byte time. Asking late should return every due byte and no more, even across chunks. An idle gap should start a new run rather than allow a burst. `nextAt` should be infinity when empty, and baud 0 should pass everything at its ready time. I would also test that `withNet` after `stop` returns, and that a paced reply's first byte is stamped no earlier than its request frame's end.